Long texts in the data grids get cut off by their column, and there is no way to read the whole text without widening the column. Club names are the usual case, as in the club list of the login dialog. Hovering over a cell whose text its column cuts should show the whole text as a tooltip. A cell whose text fits should show no tooltip. Views that already paint their own cells should keep behaving exactly as they do now. The test suite should be able to ask whether a given cell is cut.

Today GridLink::anbinden hands the view the model, sets the column widths and wires up the row following. Cell painting and tooltips stay with whatever delegate the view already has. For a plain QTableView that is Qt's QStyledItemDelegate, which elides long text at the column edge and, when the model supplies no ToolTipRole, shows nothing on hover. So the whole name is unreachable unless the user resizes the column.

I want a reusable check, gekuerzterZelltext(view, index), declared in the header. It returns the cell's display text when the font advance exceeds the usable width and an empty string otherwise. The usable width is the visual rect minus the focus-frame margin plus one on each side, minus one more pixel for the grid line. That roughly matches the room Qt's styled cells leave beside their text. Tests can then assert on it directly without faking hover events.

On top of that sits a small delegate subclass that overrides helpEvent for ToolTip events. It shows the whole text over the cell's rect when the check says the cell is cut, and hides any tooltip otherwise. I could return the tooltip from the model's data for ToolTipRole instead, but the model doesn't know column widths or the font, and the delegate is where eliding happens anyway. I only replace the delegate when its exact type is QStyledItemDelegate, compared with typeid rather than dynamic_cast. That way a subclass that paints its own cells, and may measure text differently, keeps its own delegate. The header comment on anbinden should say so.

Tests should pin down four things. A short name yields empty. A long name yields itself. Widening the column to more than the text's advance makes it empty again. A real ToolTip QHelpEvent sent to the viewport sets QToolTip::text to the whole name. Also, a view with a custom QStyledItemDelegate subclass still holds that same delegate after anbinden.